When the CLI decodes a large picture under a tight memory limit (for example a ulimit on address space or data), zbar's unchecked allocations can make the program die from a signal or fail in some uncontrolled way instead of ending cleanly. Whatever memory limit the process runs under, decoding should end with one of the program's own exit statuses. If memory runs out, the message should be "pixmond-cli: out of memory". A small picture that fits should still decode normally under a tight limit. Scripts and users need predictable statuses and messages, not crashes.

Today the reader hands each look's copy of the picture to zbar through ScanWithZbar. zbar does not check its allocations, so under an address-space or data limit, a big picture can fail inside zbar itself. The process is then probably killed or aborted rather than given a chance to report anything. The CLI never sees a std::bad_alloc it could turn into its out-of-memory status. On top of that, the copies made for the other looks, and a second worker thread, compete for the same limited room.

The fix belongs in the reading library. Before zbar is called, a bound on what the scan needs is claimed: ZbarScanBytes allows 20 bytes a pixel plus 4 MiB of fixed cost. If the claim does not fit the headroom, std::bad_alloc is thrown. Copies are claimed the same way through CopyBytes and ClaimedCopy, so a copy made on the helper thread cannot take the room claimed for a scan on the other. RoomForTwo only starts the helper thread when two looks fit at once. I prefer claiming up front to catching failures after the fact, because zbar gives no signal I could catch.

At the CLI level I only need to pin the outcome down, so this test file gets a test. Grey noise at 4000 × 4000, from a fixed-seed minstd_rand, gives no code but makes zbar work hard. The test sweeps both RLIMIT_AS and RLIMIT_DATA from 30 to 200 MB in steps of 10. Each run is a child started through RunCliAround, and LimitMemory calls setrlimit in the child. If setrlimit fails, the child exits with 125, and the status check catches that. For every limit the status must be at most 3 and never 0. When it is 3, stderr must be exactly "pixmond-cli: out of memory\n".

The check must not refuse everything. So a small picture of one code ("你好，Pixmond", scale 4) must still decode to that text with status 0 under a 100 MB address-space limit. The limit is passed through globals because the hook run in the child takes no arguments. I need <random> and <sys/resource.h> for this.